When a run converts only what changed, or mirrors a folder, every input is still opened and read before the tool can tell that its output is already up to date. On large libraries that makes a re-run slow. Inputs whose recorded output is current should be recognised from the sources' sizes and times alone, without opening them.

Today ReadInputs opens every input once to get its duration and tags, even when the output folder's record (the mirror manifest, kept by runs where RecordsOutputs is true) already shows that the output was made from that source with the same settings key. I want a small class in this header, built from the output folder and OutputSettingsKey. It loads the manifest and indexes the entries by source. It leaves out copies, sources that have more than one output, pending entries and entries made with another key. Find then checks that both the source and the output still have their recorded size and time, and returns the output's path, or an empty string.

A missing or unreadable record simply knows nothing. The reader uses this only when the run records outputs and has no Start or End trim. A found input becomes a row named after its recorded output, and the later checks then find that output up to date. The settings key now names CopyFitting, MaxBits and NoDither only when they are set, so records from earlier runs keep matching. Tests should pin down that a duplicated source, a changed source time and an edited output each fall back to reading the input.